When the program sits idle on X11, it makes more system calls than it needs on every pass of the message loop, and so it wakes more often than it should. A flush goes out and reads the socket even when no request is waiting. After a poll times out, the event queue is still checked. The pointer position is asked of the server almost every time, even while the pointer is over one of our own windows, where events already report it. An idle loop should leave the socket and server alone when nothing has happened. That keeps the wake-ups down and saves time at each tick.

Right now `Present()` calls `XFlush` every time it runs, and `WaitForInput` runs it twice per wait. Xlib's flush reads the socket as well as writing, so it costs two system calls even when nothing is queued. After `m.conn->Wait(timeoutMs)` the loop always calls `XPending`, which touches the socket again even though the wait just timed out. Each event also calls `desktop.EventSeen()`, which drops the cached pointer. After that, `CursorPos` has to make a round trip to the server.

For the flush, I compare `NextRequest(dpy)` against the value stored after the last flush and skip the flush when they match. No new request means nothing is pending. I keep this in `Impl` rather than adding a dirty flag at every place that issues a request, because a flag like that would be easy to forget in one spot. For the wait, `X11Connection::Wait` will return false when nothing came from the server, and the event loop runs only when it returns true. The eventfd gets read only when poll reported it readable.

For the pointer, I pass the event itself to `EventSeen`, after input has had its turn. Input merges motion events, so the one passed is the latest. Motion, button and crossing events give root coordinates. Once the pointer has entered one of our windows directly, not through a virtual detail and not during a grab, it is tracked from events alone. A window being shown, moved, reshaped or restacked invalidates that tracking, so `TopLevelDestroyed` and `TopLevelChanged` must call `desktop.WindowsChanged()` for those flags. I call it before the window is torn down. A test should check three things. Repeated idle `Present` calls send no flush. A timed-out wait does not call `XPending`. Finally, after motion over our window, `CursorPos` returns the event position without asking the server, and it asks again at once after a window change, or 500 ms after a `LeaveNotify`.